When the system refuses what the browser view needs, for example a kernel without pidfd_open, creating the plug-in's GUI just fails. The host and the user never learn why. The reason should go to the host's log as an error, once for each refused create, when the host offers a log.

Separately, when a view's browser ends during a host call, its descriptor stays readable until the requested callback. A host's event loop can then spin on it, and that should stop.

At present `create` returns false as soon as `opened` is empty. The platform probably knows the reason, such as a missing DISPLAY or a failed process start, but nothing carries it out. I'll have the platform answer a `whyNoView` string, which the process platform resets on each `createWebView` attempt. A small `logWhyNoView` then sends it to `hostLog` at CLAP_LOG_ERROR. If there is no host log, no log function, or the reason is empty, it logs nothing. That way a refusal without a reason stays silent and nothing blank gets logged. `hostLog` has to be a member that the instance's init sets from CLAP_EXT_LOG, and the wrapping platform and kit must forward the new calls.

In `runWork`, when the browser's end is found inside a host call, I already delay closing until `request_callback`. I'll also call `view->endSeen()` so the descriptor goes quiet until then. Tests should check that a host without a log hears nothing. A host with a log should hear the reason exactly once, and an empty reason should add nothing. The ended-view test should also see `endSeen` set before the callback.